The particle engine (simulation, emitters, particles, effects) cannot be built or run without the whole project document class. It reads frame rate, duration, effect mode, random seed and the effect list straight from that class and includes its header. A player, a preview or a unit test has to drag in the stage, background, publish settings and observers just to simulate. I want the engine to depend only on a small, engine-level notion of "the thing that owns the effects". The project should still act as that owner, and simulation output must stay exactly the same.

Today CSimulation holds a CEffectProject reference. Prepare walks the project's effects, adds an emitter for every node whose Kind is EffectKind, and seeds from the project's RandomSeed. AddEmitter sets each emitter's timing from the project's FrameRate, DurationFrames, GetEffectMode and IntroEndingEndFrame. SimulateFrame turns frames into time through FrameRate, and RebuildStaleMasks turns time back into a frame index through it. CEmitter, CParticle and CParticleEffect hold or pass the same project pointer. They also include project/EffectProject.h, so the engine layer cannot compile without the document layer.

The engine only touches a thin slice of the project: the effect list by index, the timing values, the mode, the seed, and a way to flag a change. So I am introducing an abstract CEffectHost in the engine layer with those accessors, and CEffectProject derives from it. EffectAt, EffectCount, FrameRate, DurationFrames, GetEffectMode, RandomSeed and NoteChange become overrides there. IsLooping and the max-life and IntroEndingEndFrame helpers leave the project class. They can be computed from the virtual accessors, so they probably belong in the host as plain members. The emitter still calls IsLooping and the simulation still calls IntroEndingEndFrame, so the host has to offer both. I rejected two alternatives: a forward declaration of CEffectProject would keep the dependency, and a struct of copied settings would go stale whenever the user edits the document mid-session.

In this file, the constructor takes CEffectHost&, the member becomes host_, and every project_ call becomes host_. The include of project/EffectProject.h is swapped for engine/EffectHost.h, and emitters are constructed with &host_. Behaviour must not change. The null-node and Kind checks in Prepare and RebuildStaleMasks stay, the mode switch keeps the same timing for Ending, IntroEnding and Looping, and the division by frame rate is unchanged. The header for CSimulation needs the same type swap. Any caller constructing CSimulation with a project still compiles through the base-class reference.

Elsewhere the same substitution has to run through the engine. CParticle's host pointer keeps the 20 fps fallback when it is null. CEmitter's MayEmit and birth-cache allocation use the host. CSpriteParticle children receive the host. CParticleEffect, its curves and CParticleType take a host, and their modified-flag helpers use Host(). Archive, FileStamp and Paths move under base so the effect code no longer reaches into project. I still need to check the remaining engine files, such as CEffectNode and the curve classes, for leftover project includes.

A test should build a simulation against a small fake host, with no project at all. It should check that Prepare creates emitters only for nodes of EffectKind and skips nulls, and that seeding follows RandomSeed. It should also check that each effect mode yields the expected emitter timing. A second check runs the same frames through a real CEffectProject and compares the particle state with that from before the refactor, which pins down that the virtual dispatch changes nothing.